When a query's ORDER BY names a text field that people read, such as d.nom_cli, SQL currently sorts it by its raw stored text. That order differs from the order readers expect and from the order the table cursor and its indexes now follow for keyed fields. Reports and lists built from SQL should sort such fields the way people read them, DESC included, and give the same order as elsewhere.

In render(), an ORDER BY term that matches an output column by name is already replaced with its column number. Any other term is copied through as written, so a keyed text field is ordered by its exact bytes. Tables now carry a key column beside each keyed text field, kept current by triggers and by the cursor, and non-unique indexes are stored on (key, text). Ordering by the key first and then the text therefore gives the readers' order, can probably be served by an index walk, and keeps ties stable on the exact text. I would rather emit the key column ahead of the term than rewrite the term or wrap it in a function call. Keeping the original term means DESC, COLLATE or anything else after it still applies to the text.

I need a keyColumn(field) lookup that scans each attachment's definition.sortKeys case-insensitively and returns SortKey::column of the stored name. For a qualified term I read the word after the dot and keep the table prefix on the key, so d.nom_cli becomes d."nom_cli#k", d.nom_cli. A bare word is looked up as is. If DESC follows the field, it has to go on the key as well, or the two parts would sort in opposite directions. Terms that are already resolved to a column number are left alone. Tests should pin the qualified and bare forms, DESC, a field that has no key, and the case where the table is not attached.